When the SMS modem is unplugged while a message is being handed over, we cannot know whether that message went out. Today a stopped group send lists that person as "只收到前N段" under "没有发送". Clicking 发送 again then quietly resends the piece, so the person may get it twice. A single send just reports the lost port and resends without warning. The user should be told which message was on its way and may have arrived. Before anything is sent a second time, they should be asked, with No as the default.

Today, when a group send stops, stopGroup keeps a Partial only when m_piecesTaken is above zero. It records the digits, the text the number did not get, and how many pieces it took. groupTally puts that person under 没有发送 with "（只收到前N段）". On the next 发送 with the same text, the rest is sent as-is. The test pins exactly that: after the stop, 王五 gets p2 again, then 赵六 gets both pieces. The tally text is the same whether the port vanished or the modem went silent. That is wrong for the unplugged case. If the port dies after the PDU is handed over but before its "OK", the piece may well have gone out, and the resend is then a duplicate.

The knowledge of "handed over, not confirmed" lives in TSMSPDUproc. In PortFailed, state 5 is the point after the message is given to the modem and before "OK" returns. So I capture m_state == 5 into m_lostInFlight before resetWork wipes the state. I clear the flag in setActive, since reconnecting starts clean, and expose it as LostInFlight(). A timeout is a different story: the modem never answered. Only PortFailed sets the flag, so the silent case keeps the old tally, and the data row for "modem silent" keeps the old text to show that.

I could guess either way: count the in-flight piece as received, or as not received. Each guess is wrong some of the time, and the cost differs per user. So I ask instead, defaulting to No: a silent duplicate is the thing we are trying to stop, and Yes is one click away. stopGroup gets an inFlight flag. Partial learns how long the unsure piece at the front of rest is, plus the line the tally uses for it. The question can then name "第3行 王五 13900000002" and the piece number. The stop message moves that person into a separate 不知是否收到 group with "已收到前N段，第M段发送时短信猫断开". The closing sentence also says unsure ones are asked about first. The caller that handles a lost port still needs to pass LostInFlight() into stopGroup; I'll wire that where the port-lost path runs.

askUnsure runs in Button2Click after the port check and before anything changes. For a group, it acts only when the stopped text still matches and unsure is nonzero. On No, it drops the unsure piece from rest and counts it as taken. If rest is then empty, the number joins m_received, so the loop passes over it entirely. On Yes, the piece stays and is resent. Either way, unsure goes to zero so we never ask twice.

A single send has no Partial, so I keep a separate record of the digits and text. The question fires only when both still match Edit4 and Memo5. On No, nothing is sent and the record stays, so the next click asks again. On Yes, the record is cleared. The single-send failure message also has to append "发往…的短信在短信猫断开时正在发送，不知是否已经收到。", which means setting that record where the port loss is reported.

The tests pin all of this. The group test gets an "again" column with two unplugged rows, one answering Enter and one Yes. The expected message count drops to 2 when the piece is passed over, and 王五's p2 appears only on Yes. The prompt texts are checked in order, and the first prompt's default button must be No. A new single-send test slows the engine timer so the message is mid-flight when the modem is unplugged. It then checks the exact telling, that Enter on a fresh modem sends nothing, and that Yes sends once, with the question shown both times.